Lines whose end points lie far off the drawing surface misbehave. A thin line from (-2000000000, -2000000000) to (2000000000, 2000000000) should paint just the diagonal of a small surface. Instead the coordinate differences overflow, and the painter walks billions of off-surface steps. A wide pen stretched across a huge span has the same problem and can produce out-of-range span coordinates. The pen's style phase also grows without bound. Drawing should cost only what lands on the surface, give the same pixels as for short lines, and keep dotted and dashed patterns in step where a line enters the surface.

Today the thin-line path in PenPainter takes dx and dy as int differences of the two points, so two coordinates near plus and minus two billion already overflow before any pixel is placed. The loop then runs over every step of the major axis, from 0 up to but not including major, and calls Pixel for each one where the style is on, relying on Pixel to drop off-surface points. The minor coordinate k comes from 2·i·minor in int64, which can also overflow once both spans reach the billions. PenStylePhase is bumped once per step, and StraightLine adds the raw line length to it, so the phase creeps toward int overflow too. WideLine repeats all of this. It loops over every step from 0 to steps inclusive, stamps every row of the disc and hands Span int rectangles built from x plus an offset. For huge coordinates or a very large width those values wrap, and even w*w in radius2 is an int product.

To fix the overflow I move the deltas into int64_t and do the products that can exceed int64 in __int128. The 2·i·minor term needs it, and so does the bound calculation below. Widening types does not fix the cost, though. A correct walk of four billion steps still takes four billion steps. I want to work out up front which steps can touch the surface. For each axis the coordinate at step i is c0 ± f(i), where f(i) differs from i·|d|/steps by at most one, because of the rounding. Inverting that against [lo, hi] with floor division and a one-unit slack on each side gives a conservative [first, last] range. A few steps outside the surface may survive, but Pixel or the clamp handles them. When d is zero the axis either always fits or never fits. That case has to collapse the range to empty rather than divide by zero. The floor division has to round toward negative infinity for negative numerators, which plain C++ division does not do.

Skipping steps breaks the current way the style is tracked. Each visible pixel's phase has to be derived from its step index, so I compute it as the starting phase plus i, not as a running increment. That way a dotted line starting at x = -3 still shows its dots at the positions it would have had if every step were visited. After the line the phase advances by the whole major length. I keep the stored phase reduced modulo a common period of the styles, 24, both here and in StraightLine. The comment claims every pattern repeats within 24 pixels. I still need to check StyleOn to confirm that each pattern's period divides 24, or the reduction changes the output.

For WideLine I narrow the step range with a margin of the pen width on each side, so stamps whose centre is off-surface but whose disc reaches onto it are kept. Inside the loop I restrict the rows to those on the surface, and I clamp each row's run to [0, Width) before narrowing to int32 for Span. Otherwise a 1000-wide pen with ends a billion pixels away would still try to stamp a thousand rows per step and pass wrapped rectangles. radius2 becomes a double product, and the centre point uses llround so large step values are not truncated to int.

Only the ranges and types change. The thin-line rounding rule, rounding to nearest with halves toward the start, and its half-open end stay as they are. So does the inclusive end of the wide path. Existing small-line cases should pass unchanged.

The tests should cover several cases. One is a diagonal across a 5×5 surface from (-2e9, -2e9) to (2e9, 2e9), expecting the exact main diagonal, plus the mirrored anti-diagonal with the end at 2000000004. Another is a dotted pen from -3 to 5 on a 6×1 surface, expecting ".#.#..". The last is a 1000-wide solid pen spanning ±1e9 through row 2 of a 4×4 surface, which should fill it completely and finish quickly.